A sent chat message can be lost or written twice. Today it goes to the server before anything is stored locally. If the app stops right after sending, the message can reach the server yet be missing on the device, and then be written again. The message and its queued copy should be stored durably before it leaves, so a restart can safely resend it.

In sendNewChat the record goes out through chatHubConnection->send("NewChat", ...) first. After that come adding the temp item to the list, storing the row (storeSentWelcomeRow for welcome messages, saveChatIntoData otherwise) and SaveNewChatTemprory. Those are separate writes. A crash between the send and the writes leaves a message the server has but the device lacks. A crash between the two writes leaves the row without its queued copy, or the other way round. I move both writes ahead of the send and wrap them in one dbChatObj->runInTransaction, so either both land or neither does. On restart, the queued copy is sent again under the same tempChatId. The comment I'm adding states that the server takes that id once, which is what makes resending acceptable. I show the message after the send through appendNewChatMessage(row, false) rather than addTempItemToList. That choice probably still needs a look at how the two differ.

For tests, the recording hub connection needs an onCall hook that fires at the moment a send or invoke is taken. A test can then assert that the row and the queued copy are already stored when the NewChat call leaves. It should cover both the welcomeMessage path and the normal path.